Worker threads that post to the main loop, such as GStreamer streaming threads, the HTTP I/O thread and library callbacks, can outlive the loop. Today they keep a plain pointer or reference to it, so a post made while the program shuts down can reach a loop that no longer exists. Those threads need a way to post that delivers work while the loop is alive and drops it cleanly once the loop is gone. Separately, a GUI driver that clears its wake hook must be able to rely on the old hook no longer running, so the driver can be destroyed right away.

Right now `MainLoop::post` is thread-safe, but only for as long as the loop exists. `BusLink::Shared` and `GstVideoBackend::Frames` hold a raw `MainLoop*`, and `HttpClient::IoThread` posts through a `MainLoop&`. Pipelines and the I/O thread can keep running after the loop is destroyed, and a post at that point touches freed memory. The wake hook has a related gap. `wakeDriver` copies `wakeHook_` under `mutex_` and calls the copy after releasing the lock. So when `setWakeHook(nullptr)` returns, another thread may still be inside the old hook, and a driver that destroys itself at that moment leaves that call running against freed state.

For posting, the loop is usually owned by value or by `unique_ptr`, not by a `shared_ptr`, so weak pointers to the loop itself are not an option. What fits is a small shared object, a gate, that holds a pointer to the loop behind its own mutex. The loop creates it in its constructor and hands it out as a `shared_ptr`. `post` on the gate locks the mutex, checks that the pointer is set and forwards to `MainLoop::post`. The very first thing the destructor does is close the gate by clearing the pointer under the same mutex. Because of that mutex, closing waits for any post already under way, and no later post can start while the queue and the rest of the loop are being torn down. `post` returns false when the gate is closed, and because the task is passed by value, it is destroyed on the caller's thread at once.

For the hook, I will use a separate `hookMutex_` and hold it for the whole time the hook runs. `setWakeHook` swaps the hook in under that mutex, and the old function object is destroyed only after the lock is released, so its destructor cannot deadlock on the mutex. The cost is that a hook which calls back into `setWakeHook` would deadlock. The header already says the hook must not call back into the loop, and I will add the guarantee that the replaced hook is no longer running once `setWakeHook` returns.

As for callers, `BusLink`, the video backend's frame callback and `IoThread::deliver` should keep a gate and post through it. Their tasks already check `alive` or a weak pointer when they run, so nothing else in them needs to change. Tasks that are still queued when the loop goes are destroyed with it and never run, and their captures are released.

The tests should cover three things. First, a post through the gate runs while the loop is alive, and after the loop is reset the gate reports closed and refuses posts, releasing the captured data immediately. Second, with a thread posting in a loop while the loop is destroyed, exactly one post is refused, nothing runs, and every capture is released. Third, after `setWakeHook(nullptr)` returns while another thread is posting, the old hook is never entered again.